The interpreter and the parametric builders each keep their own hook set. The builders use two separate global function pointers, and the interpreter uses its own struct that the window replaces all at once. Installing window hooks can therefore wipe out nothing shared, but the two sets are kept in two places, and tests reset hooks to empty. I want one shared hook set that every layer reads and extends, so that installing one hook never drops another.

Right now this header declares Interp_Hooks (show_version, simple_form, run_poll, show_builder_list) and install_interp_hooks, which replaces every hook at once. The interpreter source keeps its own Interp_Hooks copy. The parametric builders sit below the interpreter and reach it through gGrabScriptHook and gRunScriptHook, which map_commands assigns. So there are two hook mechanisms. Because install_interp_hooks replaces everything, I cannot fold the grab/run runners into it without the window's later install erasing them. Tests also reset with install_interp_hooks({}), which would wipe the runners too.

I am moving the struct into a lower-level header, script/interp_hooks.h, that builders can include. It adds grab_script and run_script and provides an interp_hooks() accessor. This header only includes it and leaves a pointer comment. Every installer follows a read-modify-install pattern. map_commands sets the runners, and make_window then copies the current hooks and sets its four fields. The interpreter binds a const reference to interp_hooks() once, since run_poll is polled before every command. The tests save the hooks when the fixture is constructed and restore them in TearDown rather than installing empty ones. A test should check that a per-point script still runs after the window-style hooks are installed. The test for the simple_form hook should confirm that the runners survive when it is installed.